The room-catalogue search window decides who opened it, and whether to hand on a chosen card, from a free-text mode string that callers pass as "cat_camere" or "arredo_a" to "arredo_h". That string is parsed again when a line is chosen. A mistyped mode is accepted without complaint and quietly stops the card from being handed on. Callers should instead say who opened the window in a typed way that cannot be misspelled. The window's record-access error message should come from the shared record-message set rather than the UI message collection.

Right now `setMode` only writes the string into the hidden label `lblMemory`. Later, `openChosen` reads that label back, trims it, and runs the local `opensCards` check: it accepts the exact "cat_camere", or "arredo_" followed by one letter from a to h. The label is doing the job of the window's state, and the allowed opener names live as string rules inside this file. I plan to keep a `CardOpener` in a member and use `setOpener` to set both that member and the label, which still shows `opener.tag()`. `openChosen` then asks `m_opener.isSomebody()`, and `opensCards` and the `CatCamere` constant can go. A window that nobody has set keeps a default `CardOpener`. Probably that means "nobody", so nothing is emitted, just as with an empty label before. That needs checking in the CardOpener header. Keeping the label is deliberate, because other code may still look for its text.

Every `setMode` caller has to move to the typed API. The benchmark, for example, becomes `CardOpener::cardWindow()`, and the other opener sites still need a look. `AccessMessage` should bind to `RecordMessages::Access`, and the header should include that instead of `ui/messages.h`. A test should check that a chosen line emits `cardChosen` only when a real opener is set, and that the label shows the opener's tag.